When a plot against frequency is zoomed or panned to part of the band, saving the workspace forgets that range, and reopening it shows the whole band again. The zoomed range should be saved with the window and come back exactly on reopening. Files without a zoom should still open as before.

SaveState writes the scale (fSmin, fSmax, ValueDivisions) and the colours into the TWorkspaceWindow, but nothing about the part of the axis being shown. RestoreState sets the scale and then places the markers. So a window the user zoomed into, say 987.625 … 1012.5 MHz, comes back as the full band. The workspace structure and its JSON now carry optional ZoomMin and ZoomMax, and the reader refuses a reversed range. In SaveState I write fFmin and fFmax only when AxisZoomed() holds, so an unzoomed window writes no "zoom" key, exactly as before.

In RestoreState I call ShowAxisRange only when both values exist and ZoomsAxis() is true, so a window kind that does not zoom ignores a stray key. ShowAxisRange keeps the range inside the band and takes the points that reach the frame on each side. It has to run before the markers are restored so they land in the right frequency window. The test should check that a saved zoom reads back exactly, that a file without the key reads with no ZoomMin, and that a reversed range fails with an error naming zoom.xMax.